When you switch to the Settings page while a generation is still running, the generation overlay stays on top of the settings controls and catches every click meant for them. The provider and model choosers, the Test button, and the channel and theme choosers can't be used until the generation ends or is cancelled. The overlay belongs to the Compose page only. While a generation runs, the Settings page should be fully usable. When you return to Compose, the overlay should be back over the same area, still showing progress, and Cancel should still work.

In `LumveyEditor::resized()`, the Settings branch sets the bounds of `settingsPanel` and returns early. It never touches `generationOverlay`. So the overlay keeps whatever bounds the Compose layout last gave it. If a generation is running, the overlay stays visible in that rectangle, above the settings panel in z-order. The editor's hit testing then returns the overlay for points inside it. That is why the settings controls stop responding: the overlay is taking their clicks.

The simplest fix fits the early return that is already there. In the Settings branch, I set the overlay's bounds to an empty rectangle before laying out the settings panel. I'm not hiding it or resetting its phase. The overlay has its own phase machine that the tests drive through `tick()` and `getPhase()`. Calling `setVisible(false)` or changing the phase would mix "which page is shown" with "is a generation running", and then the return to Compose would have to restore that state correctly. Empty bounds leave the phase at Visible and the controller in Working. Switching back to Compose runs the normal layout again, which gives the overlay its rectangle back without any bookkeeping. One thing still needs a look: the Compose path presumably sets the overlay's bounds on every `resized()`. If so, restoring it is automatic.

The edge cases are a page switch in the middle of a generation, and a Cancel pressed after returning. The generation itself has to keep going while Settings is shown. The overlay must not treat empty bounds as a reason to finish or fade out. The test should check the phase is still Visible while on Settings.

To test this reliably I need a generation that stays in flight for as long as the test wants. I'll add a local server for the Ollama provider. It answers `/v1/models`, and for any request whose body has `"stream":true` it starts a chunked response, counts it in `streamsBegun`, and then just waits for the client to hang up, counting that in `streamsHungUp`. Connection tests without streaming wait until an `answerTests` flag is set. I pass it to the editor through `LUMVEY_OLLAMA_URL`, the same way the existing server fixture scopes its address.

I'll also add three small helpers. `overlayReaches` pumps `tick()` until the overlay reaches a given phase. `generateUnanswered` selects the provider, generates, and waits for one begun stream, a non-empty `sequences`, a Visible overlay and `busyEverywhere()`. `showPage` clicks the page tab and asserts that the page changed.

The test pins down the overlay's Compose rectangle, (8, 126, 984, 494). On Settings it checks that the controller is still Working, the phase is still Visible, and the bounds are empty. For each settings control (provider, model, test button, channel, theme), it checks that `getComponentAt` at the control's centre hits that control or one of its children. It also writes a screenshot. Back on Compose, the bounds must equal the saved rectangle and the editor must still be busy. Clicking generate again cancels, and the test waits until the server sees the stream hung up and the editor has settled, so no connection outlives the test.